When `record --reconnect` loses the bridge and picks it up again, the file does not say so. The only trace is a jump in the time column, and a reader cannot tell that from a meter that simply paused. The first reading recorded after the link comes back should carry the note "link back". This must hold in every output format, CSV, JSONL and Influx line protocol, and the notes should be easy to read back. A gap in the data should explain itself without anyone digging through stderr.

Today `runRecord` gives the file a note column only when limits or a trigger are active, since only alarms and the trigger's start leave notes. A recording with `--reconnect` alone has no note column, so the reconnection has nowhere to go. It shows only as a time gap in the data and as the "1 reconnection" summary on stderr. The existing `reconnects` test matches that. It records to a CSV file only, splits the rows with the generic `rows()` helper, and takes the value text, index and time from fixed column positions 5, 1 and 0. It then checks that readings two and three are at least a second apart.

The fix has two parts. First, `columns.note` must also turn on when `options.reconnect` is set. Second, the record loop needs to remember what happened to the link and put it on the next reading it writes. Rows already written stay as they are, so the note lands on the first reading after the gap, not on the last one before it. A `MarkerStore` seems the natural holder for that pending note, since a marker kind for a link coming back with the label "link back" probably already exists for the GUI's CSV export. I would rather reuse that wording than invent a second string. I also considered writing a separate event line into the file, but that would break every reader that expects one reading per line or row. A note on a reading keeps the file shape each format already has.

With a note column now present, the test's fixed CSV column positions become fragile. So I will read the CSV back through `RecordingCsvReader::readFile` in strict mode and take `valueText()`, `time()` and the parallel `notes` from its result. I will also assert that `columns.note` is set. That needs `recordingcsv.h` and `dmmdata.h`. This reads the file the way its real reader does, not by counting commas.

The test becomes data-driven over "csv", "jsonl" and "influx", passes `--format`, and names the file after the format. For JSONL, each line is parsed as a JSON object. I read `value_text`, `index`, `time` and `note`, and check that the `note` key is present exactly when the note is non-empty, so empty notes are left out, not written as empty strings. For Influx, I split each line at its first and last blank into measurement with tags, fields, and timestamp. The fixture's texts hold no commas and its tags no blanks, so that split is enough. I then strip the quotes from the string fields and turn the nanosecond timestamp into a `QDateTime` for the gap check. Influx carries no index field here, so I number the lines in order, as I do for CSV readings.

The test should pin down four things for every format. The value texts are "1.1111", "2.2222", "33.333" and "44.444", in that order, across both bridges. The indexes run from 0 to 3. The notes are empty, empty, "link back", empty. The second and third readings are still at least 1000 ms apart. The stderr checks for "Recorded 4 readings" and "1 reconnection" stay as they are.

Edge cases to keep in mind are these. A reconnection that happens before any reading has been written still has to reach the next reading, not get lost. Combining `--reconnect` with limits or a trigger should join the notes on one reading, not let one overwrite another. That joining probably needs a look where the notes are merged, since the test covers only the plain reconnect path.